Opening a voucher in the viewer currently scales the photo on a second thread while the JPEG is still being decoded. That means a worker thread, a mutex with two condition variables, a progress callback threaded through the decoder, and raw views of pixel buffers that the decoder may give up and free mid-way, such as a thumbnail abandoned for the full photo. This is a lot of delicate lifetime and locking code for a modest gain. Opening should simply decode the picture and then scale it, with the same scaled result as today.

Today `scalePicture` builds a `PictureScaler` for the source and target sizes and calls `scaleRows` over all target rows with `source.view()`. The scaler exists for a second use. The viewer's `ScalingAlongside` holds it on a worker thread and is fed through a `DecodeProgress` callback from `JpegDecoder::readRows`. Each time the decoder says rows [0, rowsDone) are final, the worker asks `targetRowsReady` how many target rows those source rows cover and draws just those. To make that work, the plan keeps a `lastSourceRow` table, forced to rise so that a prefix of the source serves a prefix of the target. `scaleRows` and the row kernels take a begin and end range. Everything reads the source through `PixelView`, a bare pointer and size with no ownership.

The cost of that design sits mostly outside the scaler. `decoded` has to wait on `idle_` whenever the source pointer changes, because the decoder frees a picture it gives up once the callback returns. `finish` has to check that the drawn source is the last one reported and was fully decoded. The worker has to notice a new picture and start over. The whole arrangement depends on the contract that pixels stay put until the decode's result is dropped. I would rather not keep that contract or the thread around it, so I am dropping the incremental path altogether rather than trimming it.

With nothing drawing partial ranges, `PictureScaler`, its `Plan`, `targetRowsReady` and `lastSourceRow` all have no users. `packedRows` and `preciseRows` can take a `const Picture&` source and loop over every row of the target, reading rows with `Picture::row` and the width with `width()`. The `PackedRows` pointer type loses its two int arguments. `scalePicture` then does the planning inline. It makes the packed-precision taps for both axes and asks `packedRowsFor` for a kernel from `across.most` and `down.most`. If it gets one, it runs it with the fixed taps from `fixTaps`. Otherwise it falls back to `preciseRows` with taps at `kWeightBits`. This is the same selection the scaler's constructor made, so the pixels produced should not change.

The rest follows. `PixelView` and `Picture::view` go from the picture header, along with the `PictureScaler` class. The `DecodeProgress` alias and the `progress` parameter of `decodeImageAsStored` go from the codec header, and the `<functional>` include goes with them. `readRows` and `decodePixels` stop taking and calling the callback. The viewer drops `ScalingAlongside` and its thread includes and just scales the finished picture. The `StoredImage` comment should now say the viewer keeps the picture as stored and turns only what it draws. Any other caller of `decodeImageAsStored` or `PictureScaler` still needs a look.

Edge cases are mostly guards that move. The old `scaleRows` returned early on a null source, a size mismatch, or an empty range. The constructor also left its plan empty when either size was empty. Now `scalePicture` returns nullopt for an empty source, copies directly when the sizes match, and allocates the target at exactly `size`, so the size check is implied. An empty target size is probably already refused by the allocation step, but I will confirm that before relying on it. The decoder's handling of a thumbnail given up for the photo no longer has to coordinate with anyone.

Tests should check that `scalePicture` output is unchanged on both the packed and the precise path: a shrink, an enlarge, non-square ratios, and the same-size copy. Any existing tests of `PictureScaler`, `targetRowsReady` or progressive decoding get removed. A viewer-level test should show that opening a JPEG still yields the correctly sized, upright picture.